When a stock search finds a row through one of its other codes, such as a barcode, an OEM number or the manufacturer's code, the grid's matched-code column and the code cell's tooltip show only the normalised key, for example "6882643". Dealers know these numbers as printed, like "68.82.643" or "0 986 494 104". Wherever the row itself lists the matching code, the match should be shown exactly as the row writes it. A code the row does not list should still show its key.

Today the search lambda in StokListesi::StokListesiGetir calls StokAraTezmar, applies ParaBicimiUygula and hands the table back. The ESLESENKOD column is filled with whatever key the server matched, which is a stripped-down form of the code with spaces, dots and case removed. That key is fine for matching, but it is not what a person recognises. The row usually also carries the code as written, in BARKOD, OEM1 through OEM4, URETICIKODU or OEMNO.

I plan to do this on the client, right after ParaBicimiUygula, inside the same background task. For each row with a non-empty ESLESENKOD, I'll walk those code columns and compare each one's key, via kodAnahtari from ortak/metin.h, against the stored key. The first match replaces the cell, written through satiraGit, duzenle, yaz and kaydet. The alternative is to change the server so it returns the written form directly. Keeping it client-side means I don't touch the proxy contract, and the key function lives in shared code anyway. I'll take the first matching column in a fixed order and skip any column the table lacks. If there is no ESLESENKOD column at all, I return early. I'll remember gecerliSatir and restore it afterwards so the cursor doesn't move. A code found only as a second barcode that the row doesn't list keeps its key.

The declaration goes in the shared header next to StokKolonlari. The test becomes data-driven and should pin down four cases. A spaced OEM number keeps its spacing. A lower-case OEM keeps its case. A row found by its own code shows nothing. An unlisted second barcode shows its key. Each case should check both the tooltip and the column text.